VST3 hosts list a plug-in's presets through the root unit's program list, but nothing in the test suite checks that the Velmora build presents its three proposals there. It is also unchecked that choosing one through the program parameter actually selects that proposal. The test host cannot read a VST3 program list at all. I want a test that loads the real VST3 binary and confirms three things: hosts see exactly the three proposal names as programs, the program parameter's value texts name them in order, and selecting program 0 sets the style to proposal 0. CLAP has no preset interface in the kit and needs no such check.

The deliverable tests run parameterised over every format. They already check parameter flags, the learn cycle and the meters. Nothing asks whether a VST3 host sees the proposals as presets. The shared plug-in interface offers `valueText` and `setControllerParameter`, but it has no way to read the list a host builds from the unit information interface. So a host reading the root unit's program list could come up empty and no test would notice.

I'm adding a non-parameterised `DeliverableAsVst3` test rather than another `TEST_P` case. The behaviour is VST3-only, because the kit's CLAP wrapper has no preset interface. A comment will say so, so nobody later wonders why CLAP is left out. The test loads `VELMORA_VST3_BINARY` and compares `programList()` against the first `kProgramCount` entries of `proposalNames`. It then finds the parameter whose `programChange` flag is set and asserts that it exists. For each index it checks that `valueText` returns the matching proposal name. Finally it sets the program to 0 through the controller and expects `readParameter(kStyle)` to read 0. That ties the preset to the style choice instead of only to its label.

The host side has to grow to support this. The plug-in interface gets a `programList()` that returns an empty vector when there is none. The CLAP host returns empty. The VST3 host queries the unit information interface and reads unit 0. It only reads names if that unit has a program list and list 0's id matches it. Each name is narrowed from UTF-16. The probe suite gets a matching check for its FIRST/SECOND/THIRD programs.

While I'm in the hosts, I'm also stopping both from calling dlclose. The sanitizers keep their records of a module's memory after unload, and a module mapped later at the same address would inherit them. The process loads each binary only a few times, and dlopen of an already-loaded path returns the same module, so leaving it mapped costs little.

Separately, I'm bracing the single-statement `if` bodies around `EXPECT_EQ` and `ASSERT_EQ` in this file. gtest assertion macros expand to `if`/`else` constructs, so unbraced bodies invite dangling-else warnings.